The simulator can't model the serial bridge's latency timer or vary when each open's timer fires, so timing-dependent behaviour, such as replies split or merged across reads, is never exercised. I want both set from the environment, reproducibly, so these paths get tested.

Today SimSettings holds five strings: supplies, otherDevices, extraDevices, noise and logPath. settingsFromEnvironment fills them from PZ4SIM_* variables, and configure applies each one to the SimDriver when it is non-empty. Nothing lets me set a latency timer or the timer phases. I'll add two more strings, latencyMs from PZ4SIM_LATENCY_MS and seed from PZ4SIM_SEED, and document them in the header comment next to the others. I'm keeping them as raw strings like the rest, and configure will parse them with parseCount, so an empty or unparsable value leaves the driver's defaults as they are. A latency of 0 means byte-by-byte delivery.

The aggregate initialisation in settingsFromEnvironment depends on field order, so the two new env calls have to follow logPath in the same order as the fields. The driver needs a latencyTimerMs member and a seedPhases method, and I should check that both exist. Tests should pin down three things: an unset variable changes nothing, a latency of 0 is honoured, and the same seed gives the same phases on repeated runs.